When a download is run from the window, each fetched results page is parsed on the UI thread. A season's page takes tens of milliseconds to read, so the window stalls while it happens. Pages should be read off the UI thread, with the window staying responsive, and cancel should still work while a page is being read.

Right now ResultsDownload::FetchDone calls ReadResultsPage in place, on whatever thread delivered the fetch. In the window that is the Qt event-loop thread, so parsing blocks the UI. I want a reader that runs the parse on a std::thread and posts the result back to the asking thread. I can do that with QMetaObject::invokeMethod on a QObject living there, using Qt::QueuedConnection. If that QObject has gone when the result arrives, the queued call is dropped. The read and the status go into shared_ptrs so the queued lambda can be copied.

The worker reads one page at a time. Before starting a new read, I join the previous thread, since its result has already been posted. The destructor joins too. I'm deliberately not using QThreadPool or QtConcurrent, because a single owned thread keeps shutdown simple. ResultsDownload needs a reading_ state, and Cancel has to be deferred while the reader holds the page. A test with a manually finished reader should pin this down: pages still join under one header, and a cancel during the read yields Cancelled with no further request.